When the port picker is shown again, it always says "The configured serial port is not valid." It says this even when the real cause was something else, such as a failed download. The caller knows why it is asking and should be able to show its own reason and advice in the picker. When there is no such reason, the picker should still explain a first choice as it does today.

Today the PortPicker constructor and its static ask take an Occasion, which is either FirstChoice or ChooseAgain. QtPrompts::pickPort works out which one applies from its own portChosen_ flag. Only a first choice gets the gentler wording. Any prompt after a port has been chosen gets the fixed "not valid / choose another port" lines, whatever actually failed. The flag is only a guess about intent, and it lives in the wrong place. The code that triggers the prompt, for example a failed download, has the real reason but no way to pass it.

I'll replace Occasion with a PortQuestion from ui/prompts.h, carrying a reason and advice, and thread it through pickPort so that ScriptedPrompts and QtPrompts both accept it. portChosen_ then goes away. A question with an empty reason counts as a first choice. In that case the picker keeps its three cases: nothing remembered, the remembered port is present, and the remembered port is gone, which still shows the "not valid" text. The callers of pickPort still need a look so they can pass a real reason. The tests should check each of the empty-reason cases and that a caller's reason and advice show up as Label1 and Label2. The test that relied on portChosen_ sequencing no longer applies.